In the arranging controller, "no insertion point" and "no bubble cell" are currently represented by negative integers. Callers have to remember to compare with zero, and a missed check can pass -1 on as if it were a real index. The wanted outcome is for the absence of an index to be explicit in the types. Drop targeting and folder-creation bubble behavior should stay exactly as it is today.

Today `insertionIndex` returns an int, and a negative value means the pointer rests on another item, which is the folder zone. `validateDrop` turns that int into an optional by testing `insertion >= 0`. `dropIndex` tests `c >= 0` before clamping with `std::min(n, c)`. I'll have `insertionIndex` return `std::optional<int>` and update its declaration to match. `validateDrop` can then use the result directly as `target`. `dropIndex` can bind it in an if-initializer and clamp `*insertion`, falling through to the folder and `itemUnder` path as before. I need to check inside `insertionIndex`, probably through the `InsertionQuery` result, that every path that used to yield a negative value now yields nullopt.

The same sentinel appears in `bubbleCell_`, which starts at -1. It becomes an optional, is reset in `cancelFolderCreationAnimation`, and that function shows the cancel bubble only if a cell is present. The hold and fade callbacks in `startFolderCreation` capture `index` instead of reading `bubbleCell_`. A cancel that resets the member between phases therefore can't hand them an empty cell.

Tests should check three things. `insertionIndex` over an item's folder zone gives nullopt. `dropIndex` still clamps to the item count. Cancelling with no bubble cell draws no cancel bubble.